When imbrix-batch is given a working folder that does not exist, it should refuse straight away, before reading any picture, with an "imbrix-batch:" message and exit status 2, like other usage errors. The folder must never be created for the user. Also, being stopped by a terminal hangup or a termination request should end as cleanly as Ctrl-C: the current file is finished, with no half-written result.

Today main parses the options and then goes straight to RegisterPictureFormats and the batch run. Nothing checks options.Settings.WorkDir first, so a bad -o path is only noticed once a result is written, probably after pictures have already been decoded. I want to catch it right after option handling with std::filesystem::is_directory. I use the error_code overload so that a path that cannot be checked counts as missing and does not throw. The message goes to stderr and the exit code is 2, matching the existing usage-error test. That test gets one more case: -o pointing at a missing path inside the work folder must give status 2 and the prefix.

The handler is installed with sigaction only for SIGINT. A kill or a closed terminal therefore stops the process in the middle of a file. I register the same handler for SIGTERM and SIGHUP. Inside OnInterrupt I reset the signal that actually arrived, using the handler's argument instead of hard-coding SIGINT, so a second signal of the same kind still ends the program at once.